When a user clicks the window manager's close button on a top-level window in the GTK backend, nothing reaches the window's owner. The window rightly stays open, since the owner is the one that destroys its windows, but the owner never learns the user asked to close. A viewer program, for example, cannot quit when its window is closed. The owner should be told on the UI thread, and the window should still stay in place.

Today deleteSignal just returns TRUE. That stops GTK from destroying the widgets under the owner, but it also throws the request away. I want the window's handler to hear of it, so the handler interface gets an empty virtual close callback that the owner can override, and the owner still decides when to destroy the window. The delete-event callback already gets the window's parts as data, which hold the ui and window id, so it can pass the request to the GtkUi. I won't call the handler straight from the signal. The GtkUi posts to the window and looks the record up again when the post runs. That keeps the call on the UI thread, and it does nothing if the window has been destroyed in the meantime.

The test needs a real display, so it is run under xvfb-run. It creates a top-level window and waits for its gdk window. From the gdk window's user data it finds the toplevel GtkWindow and calls gtk_window_close, the same path the close button takes. The test then pumps until the handler has counted exactly one close, and checks that the gdk window still exists.